Encoding a large UI state message is far slower than it should be. Every time an object being built grows, all the fields already in it are copied in full, including deep nested subtrees. I want a state push to encode in time proportional to its size. The output must stay byte-for-byte the same, with keys still in the order their fields are written.

Today `ObjectEncoder` starts from `Value::object()` and adds each field with `object_[key] = encodeValue(...)`. The object keeps keys in insertion order, so its storage is a sequence of pairs with const keys. When that sequence reallocates, it cannot move its members, so it copies each one, whole subtree included. For a state with many devices, events and sessions, this repeated copying probably dominates the cost of a push. The benchmark for encoding and framing the richest state should make this visible.

I'll have `field` append (key, value) pairs to a plain vector, which can move its elements freely. `take()` then builds the object once: it reserves the full size and moves each value in. A key written twice keeps its first position and takes the later value, which matches what `operator[]` did before. Optionals that are empty still produce no member. A test should pin down that a decoded state with a nulled optional encodes exactly like the JSON with that key absent, and that key order is unchanged.